When an xboard GUI sends "reset" partway through a game, the engine's book should learn the unfinished game the same way it does on "new". That should hold whether or not the engine is pondering at that moment. Today only "new" is covered: nothing checks that "reset" teaches the book a draw for the engine's moves before its last one, or that pondering on a guessed reply leaves the result unchanged. Without such a check, "reset" could quietly drop the game or learn it differently while pondering.

The existing BookEngine test runs several cases. Each plays e2e4, g1f3 and d2d4 against the engine as black, answering from a book built from one game. It then sends "new", pings, and compares what the book learnt with the result from the non-pondering run. The cases vary whether 4.Nxd4 is in the book and whether pondering is on. When the guess is out of the book and pondering is on, the test first waits for "Hint: " so that "new" arrives while the engine ponders. The command itself is hard-coded as "new", so "reset" is never exercised on this path.

The simplest extension is a per-case command field that defaults to "new". The existing cases then stay untouched, and the send step uses the case's command. I add two "reset" cases on the reply-out-of-book game: one with pondering off and one with pondering on that waits for "Hint: ". That second case is the tricky one, because "reset" has to stop the ponder search before the game is learnt. Both cases must produce the same learnt book as the runs without pondering. That comparison probably relies on learntWithoutPondering, captured from an earlier non-pondering case and shared across the loop. I should check that the "reset" cases compare against it rather than overwrite it.

Whether the engine's "reset" handler already learns the unfinished game and stops pondering the way "new" does still needs a look. If it does not, I have to route it through the same path. The comment above the test also needs updating, so it says the command, not just "new", arrives either while waiting for the reply or while pondering, and that "reset" behaves the same. The field name beforeNew now reads a little loosely, but renaming it is not necessary.